When the command-line corrector runs without --dic, it only looks for a dic folder beside the program. An installed copy therefore finds no dictionary, and words the user has added in the desktop program's personal word folder (~/.local/share/rivavez/dic) are ignored. Without --dic, the CLI should use the same dictionary layout as the rest of the program: the folder beside the program if there is one, otherwise the installed dictionary plus the user's own words. An explicit --dic should keep working as before.

Today parseArgs fills an empty o.dic with dictionary::defaultFolder(). Every WordFileCache is then built from that single path, in runFilter and in the runJobs worker, and CliHost, correct and processFile all take a WordFileCache. A single path cannot describe "installed dictionary plus user words", so defaulting one folder in parseArgs cannot solve this. Instead, parseArgs should leave o.dic empty when --dic is absent and only append the trailing slash when a folder is given. Each place that builds the cache then chooses: if o.dic is empty it uses dictionary::defaultWordFolders(), otherwise WordFolders{o.dic, {}}, meaning the given folder with no user folder.

For that, the object the CLI works with has to be a dictionary::Dictionary built from word folders. CliHost, correct and processFile change their parameter type to match. The runJobs worker still passes the KeepFiles/Streaming mode and calls setChangeCheckInterval, so Dictionary probably has to accept both, and that is worth checking. The usage text for --dic should describe the new default. Tests should pin down three cases. With --dic, only that folder is read. Without it, and with a dic beside the binary, that folder is used. Without either, words from the user folder count as known. Filter mode and batch mode should behave the same way.